When a card is inserted, the preview list shows every archive the same way, including ones that were already imported earlier. The preview should mark archives that have been imported before (greyed out) so users can see what is new, and only new items should be imported when nothing is checked.

In the Win32 entry point, RunDialog builds the MainDialog with a preview callback that takes only the card folder and constructs a PreviewDialog from the instance, the folder and the layout file. The preview session therefore has no access to the import history, so it cannot tell which rows were imported before. The preview path is gaining an optional ImportHistory pointer, and the MainDialog's ShowPreview now forwards it. So the lambda here has to accept the history and pass it to the PreviewDialog constructor. I keep it a raw pointer, with null meaning no marks, rather than a reference, to match the constructor's default argument.

The Qt dialog and the test fakes change their callbacks the same way. Probably ShowPreview's callers in the controller need a look to confirm the history is actually supplied. A test should pin down that a preview with history greys previously imported rows, and that a null history greys none.